Walking a large MFT is slowed by memory churn. For every record, the parsed entry is built from scratch and thrown away after writing: its attribute maps, catalogue rows, names, run lists and resident values all allocate again and free again. Each parent directory read ahead of the walk for path resolution pays the same cost. I want these allocations reused from one record to the next so the walk runs faster. The output must stay exactly the same. Reuse must also not let one hostile record with huge buffers hold that memory for the rest of the walk.

Today `mft_entry_info` holds its per-attribute data in `std::map<attr_key, ...>` tables: standard infos, file names, object ids, volume names and infos, reparse points, index roots, the catalogue and the path names. `make_row` builds each `catalogue_row` as a fresh local and moves it into the map with `insert_or_assign` or `emplace`. The header comment says the entry is built fresh for each record and dropped after writing. `path_resolver::load` also makes a local `mft_entry_info` for every parent it reads from the source.

The cost comes from allocation, not parsing. Clearing a `std::map` frees every node. Dropping a row frees its name, text, record copy, value, runs and header sample. So even a reused entry would allocate all of this again on the next record. To make reuse worth anything, the tables have to keep their slots, and each slot has to keep its buffers.

I'll replace the maps with an `attr_table` that offers `assign` (hand back the row under a key, reset and ready) and `try_emplace`. The decoding code then fills the row in place through `fill_row` and `put_row`, with no temporary. For the reset, I'll split `catalogue_row` into a `catalogue_fields` base that owns no storage, plus the buffer members. `reset_for_reuse` then resets all plain fields in one assignment, so a field added later cannot be forgotten. Only the six buffers need explicit clearing. `header_sampled` moves into the base so it is reset along with them. `file_name_info` gets the same treatment in another file. A pooled allocator under `std::map` would also cut the churn, but the nodes and their strings would still be torn down each record, so I prefer reusing slots directly.

The risk is memory held too long. If a record carries a giant run list or value, plain `clear()` would keep that capacity for the whole walk. So `clear_keeping` swaps a buffer out whenever capacity times element size exceeds `max_kept_bytes` (64 * 1024). Ordering also matters. `free_name_key` steps along names "in id order", and `choose_name` reads `begin()`, so `attr_table` has to iterate in key order as the map did. That needs a check. `add_or_extend` used to skip rows that already existed; the new path must fill only on `added`, so a continuation never wipes a row. `mft_entry_info::clear()` has to reset every table without giving up its slots. The function signatures that took `std::map` (`free_name_key`, `choose_name`) switch to the table type. The resolver gets a `parent_record_` member in place of its local. Alongside that, probably in another file, the cache API moves to handles and child-path helpers.

Tests should pin down the following. A walk over many records gives byte-identical output to before. A row reused after an ADS row with runs, text and a header sample comes back with empty buffers and `header_sampled` false. A buffer over the limit is actually released, while a smaller one keeps its capacity. Duplicate file-name ids still land on the next free key. Parent resolution gives the same paths when many parents are loaded through the reused record.